A picture file whose header claims a size within the pixel bound, but whose body holds only a few hundred bytes, still gets decoded in full. Qt fills the missing pixels with grey and can use a gigabyte of memory. Such a truncated file should be refused as invalid before any decoding starts.

LoadPicture already reads the header through the QImageReader and throws kPictureTooLarge when width times height exceeds kMostPicturePixels. It does this before any decoding, so a small file claiming a vast picture costs nothing. The gap is the case just under that bound. A 16000 by 16000 JPEG or uncompressed BMP of a few hundred bytes passes the check, and reader.read() allocates the whole picture and pads it with grey. The size check alone cannot catch this, because the claimed size is legal. What gives it away is the file's byte count measured against what that header implies. So right after the size check, and before prepare runs, I compare QFileInfo(name).size() with a least-plausible byte count from LeastPictureFileBytes in PictureBody.h, and throw kInvalidPicture with a "cut short" message.

That helper has to be written per format. Uncompressed BMP needs roughly rows times stride. JPEG compresses well, so its floor must stay loose enough that flat, legitimate pictures still pass. The test should use a flat 16000² JPEG and a hand-built BMP header over 100 bytes. Through LoadScenePicture and PreparePicture at both indices, each must give kInvalidPicture and no JPEG.